Waiting on a stream's sending side with wait_stopped only returns when the peer stops the stream or the connection closes. If the stream finishes normally and its data is acknowledged, the waiter hangs forever. It should also return once the transport has released the stream.

Today Connection::on_stream_close only forwards a stop_sending notification, and only when it carries an application error. The layer above therefore learns nothing when a stream is closed cleanly: finished, acknowledged and released. StreamIo::wait_stopped loops on its SendWatch until either stopped or closed_ is set, so a watcher of a stream that ends normally is never woken. I will add a stream_closed handler to ConnectionHandlers and invoke it unconditionally at the end of on_stream_close. StreamIo can then mark the watch stopped and wake its waiter.

A notification alone leaves a gap. If wait_stopped is called after the transport has already released the stream, no event will arrive. I also need a query on Connection that reports whether send_streams_ still holds the stream, and the wait loop has to check it before sleeping. There is a second edge case: wait_stopped uses operator[] on send_, which creates a SendWatch entry, so that check must come before waiting. Tests should cover a clean fin plus acknowledgment waking an existing waiter, a late wait_stopped returning immediately, and the existing stop and connection-close paths still waking waiters.